When a session receives a large flood of output, the big receive buffer is freed once it is parsed, and the next flood has to allocate a new one. Repeated floods keep churning large allocations. A large buffer should be reused across floods, and memory should still be released once the session goes quiet.

Right now ParseSlice finishes a buffer by swapping Unparsed with an empty string. Whatever capacity it had is thrown away, however large. Under repeated floods, each burst probably reallocates and grows a fresh buffer in the engine's read path. Tick already has a quiet-period trim: if nothing arrived since the last tick and BytesSinceTrim has reached TrimAfterBytes, it calls ReturnFreedMemory. I want a large Unparsed (capacity at least LargeBufferBytes) to go back to the engine through GiveBack before the swap, so the next read fills it instead of allocating. The swap stays, so Unparsed is still left empty whether or not the buffer was handed back.

Keeping a spare forever would pin memory after a flood ends. So the same quiet-trim branch in Tick also calls DropSpare, before ReturnFreedMemory, so the freed block can actually be returned. The engine side still needs a look: GiveBack should keep one spare, and the read path should take it. Small buffers skip this and are simply freed as before. Tests should check three things. A buffer at or above LargeBufferBytes is reused by the next read. A smaller one is not handed back. After a quiet tick past TrimAfterBytes, the spare is gone.